Tests that seed or check schedule items still use the old generic item read and write calls, while the master-file API is now the way records are stored and read. Move these tests to that API so they exercise the storage path the app really uses.

The remind-without-modules test seeds its aspirin record by calling item_write(aspirin, -1) and expects 1. The -1 probably means "append a new record", so the index is a low-level detail the test shouldn't have to know. Other tests that read back a stored ItemRecord still call item_read. Since master-file functions are now the schedule storage API, the tests should use them. Otherwise a test can pass against one path while the app uses another. For seeding, I'll include schedule/master_file.h and call master_append(aspirin), keeping the check that it returns 1.

In the to-do and medication tap tests, item_read becomes master_read with the same arguments and the same expected return of 1, so the stored frequency and dose_verb checks stay as they are. I still need to check whether any other callers of item_read or item_write remain, and whether those functions are still needed. The tests should confirm that a record seeded by append is found by the reminder flow, and that edits made through the dialogs read back correctly.